The edit panel draws the sheet's instruments offscreen in two places: when it builds the composite that shows what lies under dragged frames, and when it takes the snapshots of frames about to be dragged. Both repeat the same delicate setup: leave out the panel itself and certain instruments, skip the sheet's background, and restore the canvas state afterwards. The two copies can drift apart and produce mismatched images during a drag. I want that rendering to live in one place. Displacing a selection should also treat every frame as belonging to the single panel that took the snapshots.

RenderComposite and TakeSnapshots each open a block that does the same thing. They set renderingSnapshots_, build a TLeftOut holding this panel plus some widgets, and mark the canvas WA_OpaquePaintEvent so its background is not painted. Then they call canvas->render with DrawChildren and put the attribute back. Apart from the layers_ sizing and the effects that TakeSnapshots handles inside its block, the two blocks differ in only three ways: the target image, the offset, and which widgets are left out. RenderComposite leaves out the elements of displaced_. TakeSnapshots leaves out every other updates-enabled child of the canvas whose geometry meets the bounds and is not among the frames being taken. Everything else is copied, so any later fix to the opaque-attribute dance or the left-out handling has to be made twice.

I plan to pull that shared part into one helper, RenderSheet, declared in the class. It takes the target image, the point to render at, the region, and a list of widgets to leave out. Inside it, it checks for a canvas, raises renderingSnapshots_, adds this panel and the list to a TLeftOut, and renders with the canvas made opaque for the duration. I use a plain vector of QWidget* rather than passing frames. The two callers describe their left-out sets differently: one as displaced frames, the other as arbitrary sibling widgets. Widgets are what TLeftOut actually consumes. RenderComposite keeps its early return on an empty region and computes its offset against compositeRect_ as before, so for it the helper only takes over the canvas check. TakeSnapshots first collects the others into a vector, then sizes layers_ and installs the TSnapshotEffects as it does now. It then calls the helper at QPoint() and finally removes the effects and clears snapshotStale_ for the frames that were drawn.

One ordering shift needs care. The effects are now installed and removed outside the span where renderingSnapshots_ is true and the canvas is opaque; previously they sat inside it. Installing them goes through setEffect, which suppresses updates around setGraphicsEffect, so probably nothing paints there. Still, I should check that nothing reacting to an effect change reads renderingSnapshots_. TakeSnapshots uses canvas->children() before the helper runs, so whatever canvas guard it already has stays in force. The helper's own null check only matters for RenderComposite.

In Displace, the snapshots are taken by panel, which is frames.front()->panel_. The loop that follows, though, pushes each frame onto f->panel_->displaced_ and invalidates and updates through f->panel_. The selection always lies on the current sheet's panel, so these should be one and the same. I will use panel throughout and write that assumption down in a comment. That way, the panel that took the snapshots is also the one whose composite leaves those frames out and repaints their places.

I considered having TakeSnapshots hand its widget list to RenderComposite's path, or giving the helper a flag for "displaced versus others". Both would keep caller-specific knowledge inside the rendering. An explicit left-out list keeps the helper ignorant of frames and drags. It also leaves the existing comments next to the code that chooses what to leave out.

A test should pin down several things. The composite must still contain neither the panel, the displaced frames, nor the sheet background. The snapshots must equal the frames' own drawing on a cleared rectangle, with overlapping siblings absent. After either rendering, the canvas's WA_OpaquePaintEvent must be back to its prior value and renderingSnapshots_ must be false. An empty region must leave the composite untouched. Displacing a multi-frame selection must put every frame on the one panel's displaced_ list and repaint their rectangles there.